The "Imprimer" submenu of a document window offers no way to see pages before they go to the printer, and its "&Choisir l'imprimante" item is hidden and disabled, so the user cannot pick a printer either. Users printing a large mosaic have to print blindly and waste paper. Please add a print preview item, "Aperçu avant impression...", and make "Choisir l'imprimante" usable. Both should sit at the end of the submenu, behind a separator, with the preview just above the printer choice. Zooming from the floating menu should also lay the controls out again, as zooming from the menu bar already does.

Right now creerMenus builds the "Imprimer" submenu and then turns item 8, "&Choisir l'imprimante", off on both counts: it calls setVisible(false) and setEnabled(false). Only items 1, 2, 3, 4, 6 and 7 are connected to mnuFichierImprimer_Click. Items 3 to 7 are hidden afterwards in a separate loop. So even though a print handler exists, the printer choice is unreachable and nothing in the menu gives a preview. The fix in the menu code is to stop switching item 8 off and to add a new preview action that reaches the same handler.

mnuImprimer is indexed from 1, and item 8 is the last one ajouterElement adds. I therefore push the preview action onto the vector as item 9. Then I push the separator that insertSeparator returns, placed before item 8, as item 10. Last, I insert the preview action before item 8 as well. Because the separator goes in first, the menu reads "… Mosaïque sans interprétation de la couleur, separator, Aperçu avant impression..., &Choisir l'imprimante". The indices of the existing items stay where they are, which matters because callers and tests address them by number. I could have given the preview index 8 and renumbered the printer choice, but that would shift meanings other code relies on. Appending keeps item 8 as the printer choice and documents 9 and 10 in the header comment on mnuImprimer. The preview action is created directly with menuImprimer as its parent, not through ajouterElement. That is because ajouterElement appends to the end, and I need it placed before item 8. The connect loop gains 8 and 9, so mnuFichierImprimer_Click has to handle both indices. That handler probably needs a look: 8 opens a printer choice, and 9 opens a preview dialog whose pages match the mosaic.

The zoom commands change separately. zoomer currently takes a second bool: the menu-bar items pass true, so the controls are laid out again, and the floating menu passes false. That means zooming from the floating menu leaves the layout stale for the new step. Rather than flip the floating menu's argument to true, I drop the parameter entirely. Every way of zooming should relayout, and a flag that only ever needs one value just invites the same mistake again. All six call sites become zoomer(n), and zoomer itself, in another file, must lose the parameter. The header comment changes to say every zoom lays the controls out.

There are a few edge cases. Item 10 is a separator, so it must not be connected or treated as a command. The hiding loop for items 3 to 7 must not touch the new entries. The preview text has to go through texteQ so the accented characters come out correctly.

Tests should check several things. Items 8 and 9 should be both visible and enabled. Item 9's text should be exactly "Aperçu avant impression...". Item 9 should come immediately before item 8 in menuImprimer->actions(), and item 10 should report isSeparator(). The full menu listing should now end with "-", "Aperçu avant impression...", "&Choisir l'imprimante". A further test should open the preview on a zoomed document and compare its pages with the mosaic the tool produces. It should also print a single chosen page from the preview.